The message-recording spy is defined privately in this adapter test file. Other adapter tests, such as the new edit-adapter tests, need the same way to check which messages reach a window. It should live with the shared adapter test helpers so tests reuse one definition instead of copying it.

The local TSpy subclasses a window with a TWindowSubclass whose callback pushes each TMessage into Seen and returns false, so every message still reaches the window. Saw(msg) answers whether any recorded message had that Msg. Nothing about it is specific to the plain adapter, so I'll move it as is into the test namespace next to TAdapterSkinFixture and THostWindow, probably in AdapterTestKit. Here I only add a using test::TSpy alongside the other usings. Existing call sites keep the same name and members. It stays a struct that owns the hook through a unique_ptr, so the hook is released when the spy goes out of scope.

The kit header will then need <algorithm>, <memory> and <vector> and whatever declares TWindowSubclass. I still need to check whether this file uses those includes for anything else. SendScrollMessage now goes through the whole chain with ::SendMessageW, so a spy may now see scroll messages it did not see before. That is worth a look in the new tests. The existing tests here should pass unchanged, which shows the shared spy behaves like the old one.